On exFAT and FAT, a rename goes through the claim way. A crash between claiming the new name and renaming over it leaves an empty file at the new name and the real file under its old name. Random kills rarely hit that moment. Tests need to land a kill there on purpose, so that recovery is proven to clean up that state.

This file already carries test-only switches for the rename fallbacks: atomicRefusals and linkRefusals are atomics set through refuseAtomicNoReplace and refuseHardLinks, so a test can force the claim way. Nothing lets a test stop inside that way, though. The crash test's kills come from delays, so the window after the claim is closed and before ::rename in renameOverClaim is hit by luck at most.

I'll add one more test-only knob in the same style: an atomic function pointer that is nullptr by default, with a setter and a getter, both using relaxed ordering like the counters. renameOverClaim reads it once, only when the claim and close have succeeded, and calls it just before the rename. Production pays one load. A plain pointer fits better than a callback object, because the child process only needs to report to its parent and then pause. The crash test should use it to hold one claim per run, then kill the child, count the one leftover empty claim as allowed, and check that recovery leaves none behind.